When the host leaves and the surviving machine that takes over is behind the others, the game can stall or desync. The other survivors have run host frames it never received. Their own messages for those frames are gone, so the new host cannot rebuild them. Host migration should carry on from the frames the survivors actually ran, exactly as they ran them, so all machines finish alike.

Today TakeOverFromClient copies the local client's run frames and its sent messages into the host queues. After that, the new host waits for every client's message for each frame. If the survivors are ahead, their outQueue entries for the first missing frame may already be dropped. The resend request then goes unanswered and the frame never completes. If it were somehow rebuilt, it would lack the departed host's commands and differ from what the others ran. Every MSG_COMPOUND still goes to HandleClientFrame, and receiveBuffer_ is only kClientFrameBytes, so a whole host frame cannot arrive at all.

So a client answers a resend request for a frame it has run by sending the host frame it ran, and the host adopts that frame verbatim. I gate this on a takingOver_ flag, set in TakeOverFromClient and cleared in Reset. It is also cleared once SendFrame joins a frame from all clients' messages, because after that nobody can be ahead.

Adoption takes only nextHostFrame and ignores any other frame. It drops the client queue entries up to that frame, advances nextFrame, sends the frame, and then sends the ready frames. The receive buffer grows to kHostFrameBytes. A rig test should pause the new host until the others are at least 3 frames ahead, drop its pending messages, remove the host, and check that all machines end with the same final words and no boxes. This probably lets the disabled killed-host process test run again.